Search patterns whose automaton would be large are refused today with "パターンが複雑すぎます…", even though the regex library now builds its automaton only as a search needs it and within a fixed bound. A pattern such as (a|b)*a followed by eleven (a|b) is valid and should simply search and find the right spans. Patterns that match the empty text and malformed patterns should still be rejected as before. Separately, the eight syslog severity names are written out by hand in several places, including the filter bar and the data module. Each should use a single shared list so the copies cannot drift apart.

Before it builds the matcher, TLineMatcher runs CountAutomatonStates on the pattern. For fuzzy searches it first runs the pattern through a TREPreProcessor with the character-equivalence dictionary, only so the count sees the expanded form. CountAutomatonStates parses the pattern, builds a TRE_NFA using anchor codes borrowed from a default TRegularExpression, and then does a full subset construction. It hashes bit-vector state sets in an unordered_set and stops at cap + 1. If the result exceeds kMaxAutomatonStates, which is 2000, the constructor throws EPatternRefused. All of that machinery, including AnchorCodes, TStateSet, its hash and the unordered_set include, exists only to decide whether to refuse.

The refusal assumed that the library builds the whole DFA up front, with a cost that grows with the square of the state count. That assumption no longer holds. The library's automaton now grows states lazily while it searches, within a fixed bound. So a pattern that would have "exploded" costs only the states a search actually reaches. Raising the cap would just move the line and still turn away legitimate patterns. Keeping the count at all would mean a full NFA build and subset construction on every matcher construction, purely as a gate. So I delete CountAutomatonStates, its declaration, kMaxAutomatonStates, and the fuzzy preprocessing that only fed it. In their place I leave a short comment saying why any pattern is acceptable.

Some edge cases need care. The empty-match refusal for "a*", "^", "$" and "(x|)" stays, and its tests keep expecting EPatternRefused. Malformed patterns used to raise ERegExpParser from inside the count. After this they must still fail with the library's own error and position when the pattern is compiled into awk_; the existing malformed-pattern test should confirm that. I also need to check that awk_ still applies the fuzzy character dictionary itself. If it does not, dropping the preprocessor block would change fuzzy results rather than just skip a count. Alongside this, an empty string_view without storage reaching memchr gets a guard, which matters for any check that matches against empty text.

For the severity names, I move the table into a shared SyslogNames.h. The facility names go there too, since the data module lists them as well. LabelSeverityAt loops over kSeverityNames.size() with a size_t index and casts the result to int, instead of using a hard-coded 8. The filter bar adds "すべて" and then one item per name. The data module copies both tables with std::copy into FacilityNames and SeverityNames. That only works if those members are fixed-size arrays at least as long as the tables, so I need to check their declarations. SeverityOfLabel calls IsShiftJisLeadByte, and I need to confirm that this helper is declared where this file can reach it and that no stale local IsLeadByte is left behind.

For tests, the old refusal test becomes a behaviour test. The exploding pattern with Regex() on "xx" + "ba" + eleven 'b' + "yy" should give TMatchSpan{2, 15}. With RegexCase(), "a" followed by only ten 'b' should give no match, because the 'a' needs eleven characters after it. The CountAutomatonStates agreement test goes away with the function. The smaller (a|b)*a(a|b)(a|b) pattern should still construct without throwing.

A library-level test should also pin the empty-storage case: "a*" matches an empty view with length 0, and "x" does not match it.